The confidence-interval probability in the options dialog can be accepted as typed and then refused the next time the dialog opens. For example, 0.9999999999999999 is below 1, but with 15 significant digits it is shown as "1". Stored values can also differ from what the dialog shows. The record, the dialog and the file should hold the same number, and the dialog should always accept its own OK.

Right now ValidateOptions checks the parsed double directly against 0 <= ci < 1. ApplyOptions stores whatever ReadDouble parses, at full precision. The dialog, though, shows the value through rtl::FloatToStr with 15 significant digits. So a value that passes can reopen as "1" and fail. A value like 0.123456789012345678 can also sit in the record as a number the shown text doesn't reproduce. I'll add a helper, AcceptedCIProbability, that rounds to the shown form and returns the rounded value only if it still lies in range. Validation will use it to test the value as it will be shown.

In ApplyOptions I'll round only when the typed text differs from FloatToStr of the current record value. That way, pressing OK on unchanged text keeps the record's exact number and doesn't raise CIChanged. If the helper refuses the value, value_or keeps the parsed number. Tests should check that "0.9999999999999999" is refused and fifteen nines pass. They should also check a round trip: apply a typed value, rebuild the texts, and confirm the record equals the shown text parsed back, validation passes, and applying again changes nothing. The header comment on ValidateOptions needs updating too.